The panel and edit peers each carry their own copy of the code that turns a window border on or off. A list box control with a settable border is coming and would add a third copy. The border toggle should live in one place, shared by every peer, so the copies cannot drift apart.

Right now TPanelPeer::SetBorder reads GWL_STYLE and sets or clears WS_BORDER. It then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags so that the frame is redrawn. The edit peer does the same thing on GWL_EXSTYLE with WS_EX_CLIENTEDGE. The new TListBox calls SetBorder on its peer from both SetBorderStyle and ReplayProperties, so the list box peer will need the same sequence. I'll give TWindowPeer a protected SetStyleBit(which, bit, on) that does the read, the mask and the frame-change call. Each SetBorder then becomes one line that only picks the style slot and the bit. That leaves the choice of WS_BORDER versus WS_EX_CLIENTEDGE with each control, where it belongs, so a bool-only helper or a hard-coded style would not work.

Behaviour has to stay exactly the same. Setting a bit that is already set, or clearing one that is already clear, should leave the style unchanged, and the frame should still be refreshed. A test should toggle the border on and off for a panel and an edit. It should check that the right bit appears and disappears in the right style slot and that no other bits change. It should also check that the window keeps its position and size.